Right now the shared array type decides on its own how to get large, huge-page-backed memory: it aligns big blocks to 2 MiB and asks Linux for huge pages. Other large buffers that would also benefit from fewer page faults while loading cannot reuse that logic. The huge-page allocation policy should live in one shared place so every large buffer gets it the same way.

Today SharedArray::allocateElements does all of the work itself. It computes n * sizeof(T) and rejects the request if the multiplication overflowed, which it checks by dividing the product back by the element size. It uses 2 MiB alignment when the block is at least two huge pages, and max_align_t alignment otherwise. It calls posix_memalign, and under MADV_HUGEPAGE it calls madvise on the whole-huge-page part of the block. That policy is useful to any loader that fills millions of elements, but it is buried in this template, so I am moving it behind a single allocation entry point that takes a byte count.

Here I keep only the overflow guard, now written as n > SIZE_MAX / sizeof(T) ahead of the multiplication, and return nullptr for such requests as before. The header comment gets shorter and points at the shared allocator, and the sys/mman.h include moves out of this file. The release side matters most. Memory from posix_memalign is presumably released with free today, and that code probably needs to go through the shared module's matching release call. I still need to look at that part of the class, and at whether the new allocator keeps returning nullptr on failure the way callers expect. Tests should cover the overflow case returning null, a large array (at least 4 MiB) coming back 2 MiB aligned, and small arrays still working with normal alignment.